Stepping back with the back-step button while the stored position lies past the last stock column does not reliably chart the right stock. It should read the code in the header of the column just before the position, chart that stock without error, and leave the position on that stock's column.

The back step works by taking the stored position, reading the code in the header of the column before it, and charting that stock. The stock columns are not the only columns, though. After a chart run, column 199 of the price grid holds a copy of the working series, so its header (199, 0) carries that series' code, for example "6752 見本電機". When the position is 200, the back step must still take that header and resolve the code to the stock's real column, not treat the position as out of range. I suspect the present code either rejects positions past the stock columns or works out the column in a different way, but I still need to check which.

I want the fix to go through the same code lookup the chart run uses, so the header code maps back to the real column and not to 199. The test charts "6752" first, so that header 199 is filled in. It then sets the position to 200 and clicks Button27. It checks that no error comes up, that Edit1 reads "6752 見本電機", that the position is "3", and that a chart is drawn.